Each idle tick of the SDL backend costs more than it should. Poll reads the X display connection again right after a wait that just read it, and SDL_PollEvent reads it again for every event it takes. Drawing also scans the whole image for changes, even when the frame knows which part changed. Idle ticks should stay cheap, and a window destroyed by another client should close like any other.

Today DrainEvents calls SDL_GameControllerUpdate, then loops on SDL_PollEvent, which pumps the display each time it is called. Poll and Wait both call it the same way, and Wait calls it right before SDL_WaitEventTimeout, which pumps the display itself. I will give DrainEvents a pump flag. When it is set, DrainEvents calls SDL_PumpEvents once and then takes queued events with SDL_PeepEvents. Wait passes false. Poll pumps only if at least kFreshPumpMs (2 ms) has passed since lastPumpMs_. That member has to be set wherever the wait returns, which I still need to check. I keep the check time-based instead of using a "just waited" bool, because a stale flag would let a later tick skip a needed read. The same drain also turns lost X11 windows into Close input.

Draw gets an optional zplat::Frame pointer so it can limit its diff search to the frame's changed box. A null pointer, or a box of zero width, still means the whole image. A test should pin down that steady ticks allocate nothing and that events queued during a fresh pump are still delivered.